A font size given in "ex" units, such as font-size: 2ex, is wrong today. It is always taken as half the parent font's size instead of the parent font's real x-height. Text in fonts whose x-height is not half their size comes out too big or too small. The size should follow the parent's actual x-height when it is known.

At present SizeToPoints turns "ex" into v * parentSize / 2. That rule stands in for the x-height whatever the font is. The caller in the properties code already has FExPixels, which holds the parent's measured x-height until the element's own size is settled. It just never passes it on. I'll add a parentExPoints parameter that defaults to 0, so other callers keep the half-size rule. When the value is positive, "ex" uses it. The caller converts FExPixels to points with 72 / ScreenPixelsPerInch(), and passes 0 when FExPixels is not positive. The other units stay as they are.

I could measure the font inside SizeToPoints instead, but that would drag font metrics into a plain text parser. It is simpler for the caller to hand in a number it already has. Tests should check two things. With a known parent x-height, 2ex gives twice that height in points. With a zero or negative value, it falls back to half the parent size. Both results still pass through the usual handling for unreadable input.